The connection takes a counted answer from the server core apart as soon as it arrives. It keeps the response in one field and the two budget charges, memory and scratch, in two others. The answer and what it is charged for then live separately and can drift apart: a field later added to the counted answer would be dropped or left unreleased without anyone noticing. I want the connection to hold the counted answer whole while sending it. Charges should still be handed back only after the answer itself has been freed, and sending behaviour must not change.

Right now `Connection::Send(CountedResponse)` calls `Release()` and then moves `answer.response` into `response_`, `answer.memory` into `heldMemory_` and `answer.scratch` into `heldScratch_`. Everything else reads `response_`. That covers the send deadline computed from `BodySize()`, the `ResponseHead` built into `head_`, the check for a valid file, the body buffer for the plain write, the `pread` and length checks in `SendFilePiece`, and the completion lambda that decides whether another piece is due. `Release()` resets the three fields in that order: response first, then the two charges.

The trouble is that the three fields mirror `CountedResponse` by hand. Nothing ties them together except the lines that copy them in and reset them. I would rather keep a single `CountedResponse sending_` member, move the whole answer into it, and read `sending_.response` wherever `response_` was used. The header then describes the member as the answer being sent together with what it is counted for. I could instead keep the separate fields and add a helper that unpacks them. That keeps the duplication and keeps every future field as a manual step, so I am not doing it.

Ordering is the subtle part. Charges must come back only after the memory they cover is actually gone. `Release()` therefore keeps its explicit sequence: assign an empty `HttpResponse` to `sending_.response`, then `Reset()` the memory and scratch charges. I am adding a comment that says this ordering is intended. In `Send`, `Release()` still runs before the move-assignment. That means the previous answer is already empty and its charges already returned, so the order in which `CountedResponse`'s own move assignment handles its members does not matter. If `CountedResponse` ever gains more fields, `Release()` will need to clear them too. That is one place to update instead of several.

`CountedResponse` also has to be default-constructible to work as a member of the connection. I still need to check that, and to check that moving it leaves the source's charges empty, so that the temporary `answer` does not return anything twice when it is destroyed. The declaration in the connection header changes with this file.

Tests should show three things. First, budget usage drops back after a response is sent, both for a body answer and for a file answer sent over several `kFileChunkBytes` pieces. Second, a HEAD request still sends only the head. Third, a connection closed mid-transfer through `Abort` still releases its charges. Ideally a test would also show the charge is returned only after the response storage is gone, if the budget accounting exposes that.